The runner test fixture always creates its database on the plain temp folder. There is no way to set up the data folder first, for example by putting it on a small disk that can be filled. Without that, a test cannot show that a download survives a database whose disk runs full.

Right now the RunnerWorld default constructor builds the app on its runtime and opens the database straight away at dir_/data/vexa-gui.db. Anything a test wants to do to that folder, such as mounting a tmpfs, would have to happen after the database file already exists on the ordinary filesystem. By then it is too late, because the database would sit under or beside the mount. So the hook has to run inside the constructor, before open_database. I'll take an optional std::function given the data path, defaulting to empty, and make the constructor explicit. That way existing callers that build RunnerWorld with no arguments stay unchanged.

When a hook is given, I create dir_/data first so that there is a mount point to pass it. The path has to be exactly the folder the database will live in. The hook may fail quietly, for instance when a mount is refused without root. The fixture should not judge that; the caller checks for it and skips. The full-disk database-trouble test should pin down that the job still ends completed with its file, not failed with db_error.